Long-running loops in a lesson or form need a VB-style DoEvents. It should let waiting clicks, timers and repaints run, and then say whether the loop may go on. It must report when the program has ended or the loop's form was closed, so the loop stops instead of touching a dead form.

Today a busy loop in a form's code blocks the event loop. The learner's clicks and repaints wait until the loop finishes, and nothing tells the loop that its form was unloaded or that End was called while it yielded. I want Forms::DoEvents(form) to call QCoreApplication::processEvents. After that, it should return false if reg().ended is set, or if the given form is gone. I watch the form through a QPointer so a deleted form reads as null. Being gone also covers two cases where the object still exists. One is a form that is still unloading. The other is a form for which find(typeid) now returns a fresh instance of the same type. I compare identity rather than type for this reason: a new instance is not the one the loop was working on. With no form given, only the ended state counts.

The test should pin down several things. A zero-delay timer runs inside the call, and DoEvents then returns true. If Unload is queued during the yield, the call returns false. After settling, a new instance of the same form and the no-argument call both return true. Finally, End queued during the yield makes the no-argument call return false.